The data-driven test tables across the suite carry more rows than they need, several of which restate behaviour that neighbouring rows already exercise. Trim the file-mask table, and the similar tables elsewhere, to fewer rows so that each suite stays short and readable.

The kMasks table drives the mask-matching test. Each MaskCase gives a name, a file name, an include list, an optional exclude list and the expected result. Beside the rows I keep, such as "contains", "prefix", "single star", "trailing semicolon", the included-and-excluded case and "include of blanks", it also holds rows for a question mark and an inner star not acting as wildcards, an exact entry having to equal the whole name, lists of empty entries never matching, and non-ASCII case folding. I am dropping those five. The same pruning goes on in the other data tables: paths, control fields, window placement, the tag-file loader and notation conversion. No production code changes, so every row that stays must still pass as written.

Some of the dropped rows do overlap with others. "include of blanks" is close to the empty-entries row, and "prefix" already checks ASCII case-insensitivity. Others pin something no remaining row in this table covers: "?" and an inner "*" being literal, exact-name matching, and folding beyond ASCII. Before I drop them, I still need to check whether another test holds those behaviours. If none does, I should say plainly that they are no longer pinned.